Every chip family description repeats the same flasher-stub capability block and the same factory lambda for opening a ROM connection. Only the class and whether the stub can run user code differ. The duplication invites drift between families. The descriptions should state only what actually differs per family, and behaviour should not change.

Today the ESP8266ROM family spells out its stub facts by hand: status_bytes_length 2, flash_write_size 0x4000, with deflate, md5, change_baud, flash_services and run_user_code all true. It also carries a lambda that builds an ESP8266ROM from the port, baud and trace flag. Other families probably copy the same block with small differences, and a single typo in one copy would quietly give that chip the wrong write size. Only run_user_code varies per family, because starting the app without a reset line depends on the chip. So I'm moving the stub facts into a constexpr function that takes that one flag. I'm replacing the lambda with a function template parameterised on the connection class. The template decays to the same function-pointer type as make_rom, so the ChipFamily layout does not change.

I'm keeping the ROM facts inline because they really do differ per family. The other family files need the same rewrite, which I still have to check one by one. Each should pass its existing run_user_code value, not a default. A test should check that ESP8266's stub facts match the old values field by field. It should also check that make_rom still produces an ESP8266ROM.